When the payable amount overflows the allowed range, the error message shows the sum in exponent form, such as "1.1424e+17". That is unreadable to users. The message should write the amount the way the screens do, with Hungarian digit grouping and "Ft", and it should state the limit.

Right now `compute` builds `r.chain` in long double and throws one RangeError for both cases: when the chain is not finite and when it is beyond `kLimit`. The message formats the value with 'g' and 17 digits. For large sums this gives exponent notation, and the screens never write amounts that way. I'll split the check. For a non-finite chain there is no number worth printing, so it gets a plain message with no amount. Formatting inf or nan would only print garbage. For the over-limit case I'll format both the chain and `kLimit` through `val::fmtFixed` with zero decimals and grouping. That is probably what the screens use, so the message reads like the rest of the program. I prefer this to hand-tuning the QString::arg format, because a grouped 'f' format would not match the app's own separators.

This needs the values header included. The test should feed a purchase price of 114240000000018704. It should then check that the text contains "114 240 000 000 018 704 Ft" and "9 000 000 000 000 000 Ft", and that "e+" does not appear. It should also check that 9e15 still computes.